Letters a soul writes about itself tell its deeds as if of someone else: a first-person template draws deed phrases written in the third person. This reads wrong in the soul's own letter. Such a letter should tell its deeds in the soul's own words (my, me, myself).

Today ExpandPhrase picks r.phrases[index % count] and pours it into the record's "%s". It does this whatever the template's voice, so a letter's "I am sorry about ..." gets a third-person deed. The phrase records are shared between templates that speak of the soul and templates the soul speaks in. Because of that, I would rather not fork each table. Instead each record carries a parallel ownWords array, where null means none and a null entry means the same as the phrase. Each template carries a voice.

SoulBiographyText sets st.ownWords when tp.voice is SoulToldBy. ExpandPhrase uses r.ownWords[i] only when the state, the array and the entry are all set, and otherwise falls back to r.phrases[i]. I compute the index once so both arrays take the same entry. The letter templates need the voice set, and the deed tables need the first-person wording filled in. A test should pull the letter's deed and check that it is not told as if of someone else.